An INSERT or UPDATE that writes an empty list to a member leaves the member's vector untouched or absent. Writing a non-empty number list does set the vector. Writing `[]` should leave the member an empty vector, as put_vector([]) does, so that SQL writes and the vector API agree. Under a VECTOR column, `[]` should still be refused.

Today the header declares is_vector_value, which accepts only a non-empty list of numbers. Every place that decides whether a written value also becomes the member's vector uses it. That includes prepare_insert_row, read_row_cells, the prepared-insert write_row, and the UPDATE routing and per-node path. So an empty list is stored as a payload member with no vector, while put_vector([]) leaves an empty vector. The two ways of writing the same member disagree. I'll add a separate predicate that accepts either a non-empty number list or the empty list, and switch those write sites to it. I'll keep is_vector_value as it is, because other callers may still want the strict meaning.

vector_floats and pending_vector have to handle an empty array. With the floats reserved from the array size, vector_floats probably just yields an empty vector. The UPDATE path must keep refusing `[]` for a declared field, so it skips when the field is known and the array is empty. Tests should show that an INSERT or UPDATE of `[]` leaves an empty vector on an undeclared member. They should also show that a quoted `'[]'` stays a member only, and that `[]` under a VECTOR column is still rejected.